The interleaved-stop tests that run a fake camera push loop on a background thread stop that thread with hand-rolled plumbing. In the live-channel test this is an atomic flag plus a local guard struct whose destructor clears the flag and joins, so an early ASSERT return cannot leave the thread running. The client test has the same flag-and-join pattern without the guard. I want both tests to stop and join the pusher on every exit path with less ceremony, and the two to read alike.

Today the live-channel test declares `std::atomic<bool> streaming`, starts a `platform::Thread pusher` whose loop runs while `streaming`, and then builds a local `Silence` struct holding references to both. Its `Now()` clears the flag and joins, and its destructor calls `Now()` so that an ASSERT failing after the pusher starts still ends the stream. The normal path calls `silence.Now()` explicitly after `stopped.Wait(3000)`. The guard works, but it copies what `std::jthread` already does: request stop and join on destruction. So I'll make the pusher a `std::jthread` taking a `std::stop_token`, loop on `!silence.stop_requested()`, and drop the struct and the flag. The normal path becomes `pusher.request_stop(); pusher.join();`, still before `stopper.Join()`, so the order of the later assertions stays the same.

One edge case: `Now()` could run twice (explicitly, then from the destructor). That only worked if a second `platform::Thread::Join` was harmless. With jthread, an explicit join leaves the thread non-joinable, and the destructor then does nothing. The client test in the other file gets the same conversion and needs `<thread>` included. Its explicit stop and join there are kept, with `stopper.Join()` still between them. I still need to check that this file already gets `<thread>`, probably through `std::this_thread`. No new test is needed; both tests should behave as before, including the TEARDOWN wait.